The history result panes and the instance box behave poorly in several small ways. After a new daily or summary result loads, the grid keeps the old scroll position, so the time and instance columns on the left can be off screen. Letters typed while the instance box itself has focus are not reliably turned into capitals, and a shortcut such as Ctrl+A must still select all rather than type an "A". The bold result headers and the black chart background should also be checked where they actually take effect. The tests should cover all of this.

Today the result pane makes its headers bold by changing the font on the horizontal header of the grid's view. Setting a font on a QHeaderView is probably not honoured by every style, so the bold look cannot be relied on. The other code moves the bold into the model, so my test now checks that the model's headerData for a data column, under Qt::FontRole, returns a bold font, instead of reading the header widget's font. The chart check changes the same way. The black background is meant to be painted by the chart view, so I compare pane->chart()->backgroundBrush() with black rather than the inner QChart's brush.

For the instance box, the existing test sends keys straight to daily->lineEdit(), which goes through the event filter. A real user whose focus is on the combo box sends keys to the box, and keyPressEvent there probably forwards them to the line edit unchanged, so they are not made capitals. The header adds a keyPressEvent override and a static upperText helper. The test should clear the edit, send "abc\x1" to the box itself and expect "ABC\X1". It should keep the existing line-edit path, which must still give the same text. Then it sends Ctrl+A to the box and checks the text has not changed. That catches an upper-casing step that treats any key with text as a letter and turns a command into typed input. The other checks in this test, on the summary box's edit text and the leave event, stay as they are.

For scrolling, setResult replaces the rows through m_model->setRows, and QTableView keeps its scroll bars where they were. After a wide result the user can be left far to the right. I prefer resetting the view in setResult, with scrollToTop and the horizontal bar set to 0, over adjusting it in the model or the grid. Only a new result should reset the position. Other model updates should not move the view.

The new test shows the daily page at 600 by 500 and waits for it to be exposed, because scroll ranges only exist once there is a real layout. It runs a daily query and waits with QTRY_VERIFY until the horizontal maximum is above 0. If that never happens, the test fails rather than passing with nothing to check. It then moves both bars to their maximum, runs the query again, and expects both values to be 0. I include QScrollBar in the test for this.